The bookkeeping-file inspector recognises only five SyncML/IrMC files. Two more files the library writes, SyncMLTempUpdatedRecords.DAT and SyncMLSessionOpen.DAT, come back as unknown kinds, so they cannot be decoded or named on the command line. Scratch files left behind by a killed rewrite (TEMP.DAT, TEMPMODIFY.DAT, *_Scratch.DAT) also need to be identifiable so a folder listing can skip them. I want both files decoded, field by field, selectable as "updated-records" and "session-marker", and scratch files recognisable by name, so that a crashed sync folder can be fully inspected.

Right now every per-kind switch (LayoutOf, FileKindName, FileKindTitle) and both kind loops (ParseFileKind, KindFromSize) cover only the device database, IrMC log, SyncML database, SyncML log and new-records file. KindFromFileName knows SyncMLTempNewDBRecords.DAT and the modification-log names, but it returns nothing for the updated-records temp file or the open-session marker. The decoder therefore has no layout for them, and anyone pointing the tool at a folder left by an interrupted session sees the two most telling files as unrecognised.

The updated-records file is the closest relative of the new-records file. Its records are 1564 bytes and start the same way, with the type and then a 260-byte LUID at offset 4. After that come the replaced entry ID at offset 524 and the new entry ID at offset 1044. So I fold it into the existing kNewRecords branch of the record loop: the shared LUID read and check run for both, and only for kUpdatedRecords I also read and check the two entry IDs. The replaced ID goes into the existing entry_id field and the new one into a new new_entry_id field on DecodedRecord. It also joins the KindFromSize candidates. That loop already refuses a size that fits more than one layout, so adding a kind can withdraw an existing guess but never turn it into a different kind.

The session marker is a fixed header with no records: the header comment gives it as 16 bytes. The record loop is built around a header and a record size, so rather than special-case the loop I give it a layout whose header is the marker size and whose "record" is that size times 1024. Trailing bytes on a real marker, if fewer than 1024 times the marker size, then fall out as a fragment instead of being parsed as records. I decode the device address with DecodeSessionMarker and the backup flag as a u32 at offset 8, into two new optional fields on DecodedFile. I leave it out of KindFromSize on purpose. It is identified by name only, since a bare byte count is not strong evidence for a fixed-size blob. Its case in the record switch just breaks, and that branch should never run in practice.

Edge cases: a marker shorter than its header probably takes the existing early return before the header fields are read, but I still need to confirm that guard fits this kind. Name matching stays case-insensitive through AsciiLower. For scratch files I add IsScratchFileName, matching temp.dat, tempmodify.dat and anything ending in _scratch.dat. Note that syncmlmodificationlog_scratch.dat still maps to the SyncML log kind by name, so decoding it explicitly keeps working while a listing skips it.

Beyond this file, the header needs the two enum values, the record size constant, the new record and file fields, and the IsScratchFileName declaration. The marker size constant must exist somewhere the layout code can see. Whatever prints a DecodedFile probably needs to show session_address, backup_flag and new_entry_id. The folder listing also has to call IsScratchFileName, which still needs a look.

Tests should pin down several things. Both new names round-trip through ParseFileKind and FileKindName. Both file names are detected in mixed case. A multiple of 1564 bytes is sized as updated-records. An updated-records record yields LUID, replaced ID and new ID from the right offsets, with bad fields flagged. A marker reports address and flag and treats extra bytes as a fragment. Finally, each scratch name pattern is recognised while ordinary names are not.